When a tag save or a move into the processed tree is killed partway, a hidden temporary file stays beside the file it stood for, and nothing ever cleans these up. They pile up in the watch and processed folders. Also, every file whose tags are repaired is made durable on its own, which is slow for folders with many files. Leftovers in our own temporary-name form should be cleared at startup, logged with a count, but never touched in a dry run, never if another running instance still holds them, and never if the name only looks similar. Saves within a folder should reach the disk together, in bounded groups.

Right now Startup logs its banner lines and "standby..." and marks itself done. It never looks for the hidden temporary files that an interrupted save or move leaves behind. ScanPath walks a folder's files and, for each regular file that is no longer settling, calls ProcessFile, flips the eyes and pumps events, checking m_stopRequested before every file. So each tag repair is its own save with its own durability cost.

For the leftovers I want a startup pass over CheckDir and ProcessedDir. Empty settings are skipped, and nothing runs under DryRun. I will hand each folder to RemoveStaleTempFiles from the temp-file module, since that code owns the naming form. It should take only our own names and leave alone any file a running save still holds, because a second instance may be saving at that moment. If anything was removed, one lsStartup line reports the count. The test should plant a temp file in each tree, a look-alike ".backup.tmp" and a real song. It then checks that only the two temp files go, that there are exactly four log lines, and that the last one reads "2 temporary file(s) of an interrupted save removed".

For batching, ScanPath first collects the ready files. It then returns early if a stop was requested, and otherwise hands the list to a new ProcessFiles. That function analyses files in batches under one SaveBatch, with a file-count and byte cap, and maps any failed outcome back to the existing save-error texts. Only after that does it judge and move each file. Because earlier files' events may remove later ones, ProcessFiles must check each file's existence and settling again. The test hook path keeps working file by file.